Our mex host's mxIsClass answers true for "sparse", but MATLAB and Octave both say false, because a sparse array's class is "double". Plug-ins that test sparsity with mxIsClass work under our host and then fail in the real ones. The host should behave like MATLAB here.

Today mxIsClass in the host treats "sparse" as a known name next to "numeric", and the header comment says so. The test SparseArraysCarryTheFlag pins that down by expecting mxIsClass(a, "sparse") to be true. The argument helpers in MexArguments lean on it too: requireRealFullNonstring and doubleValues reject sparse input through mxIsClass(a, "sparse"). Under MATLAB or Octave those checks would never fire, so sparse input would pass. Keeping a host-only extension would hide exactly this kind of bug, so I am dropping it and not documenting it as a convenience.

In the host, mxIsClass should answer "sparse" with false and "double" with true for a sparse double array. The header comment should say that sparsity is what mxIsSparse reports. The helpers switch to mxIsSparse. Other callers of mxIsClass(..., "sparse") across the plug-ins probably exist and still need a search. The test should assert the false for "sparse", the true for "double", and that mxIsSparse and mxIsDouble still hold.